Orders for sites whose back office uses the "SM" (Microsoft SQL Server) integration are not actually delivered. The entry exists in the writer table, but nothing writes the order. Orders should land as header and line rows in that SQL Server database, and the ODBC driver should be configurable, with FreeTDS as the default.

Right now orderWriterTable() lists "SM" with a null writer next to its failure message "Couldn't send to Microsoft SQL server" and the code "56.10.2". Prima, Vision, Horizon and Tharstern each have a small wrapper that takes a WriterCall and forwards its fields to the real writer. So SM only needs the same kind of wrapper. It should pass c.ctx, c.orderId, c.totals.newLineNumber, c.site.sitePrefix, c.order and &c.failureDetail to InsertSqlServerOrder, which comes from a new SqlServerOrderTables header. I keep the row's name, message and code unchanged so callers and anything that reports failures see no difference. I still need to check how the dispatcher treated a nullptr writer before, probably by skipping it, since SM sites will now really attempt the insert.

The connection needs a driver name, so PlatformConfig gets SqlServerOdbcDriver, registered in the key table. Empty means FreeTDS. The shipped sample leaves it empty, and a config test should confirm that. Writer tests should cover two things: a failed insert fills failureDetail and surfaces the SM message, and the line rows use the new line number and site prefix.